When the experiment board is found but can't be opened, the C3 warning always tells the user to check udev permissions. On Windows the usual cause is another program holding the board, so that advice is wrong. The warning should give the remedy that fits the platform.

Today TForm1::Image2Click shows one fixed C3 string when BoardDevice->CanReadWrite() is false, and that string names the udev rule. The window can't tell why access failed. Only the HID layer knows whether the obstacle is node permissions (Linux) or exclusive use by another program (Windows). So I'll have the device report a remedy through AccessRemedy(). The window will keep the common "(C3) found but not accessible" opening and append either the permissions sentence or the close-other-programs sentence. I'd rather not branch on the platform inside the window, because the fake device used in tests would then be unable to exercise both texts.

The fake interface needs a remedy field that defaults to CheckPermissions, so existing tests keep the udev text. In the window-on-real-controller tests, I'll pin down that the default C3 box still contains "udev". With the platform set to CloseOtherPrograms, the box should start with "(C3)", mention closing other programs, and not mention udev. The device listing's advice should follow the same remedy.